Every main-window command in the workbench does nothing at the moment. That covers picking the ASP output file and the style sheet, opening the SQL window, opening each page of the design window, showing the text of the selected publish or task grid cell, the options and About dialogs, the two profile menus, and loading a colour template. Each one needs to work: the dialogs should start in sensible places, cancelled or wildcard answers should be ignored, and a damaged template should be reported without touching the current styles. The tip file the tool ships into its program folder must also be available before startup seeds that folder.

Right now every handler in this unit has an empty body, from eGetAspFile_Click through mnuHelpAbout_Click. The forms are wired to them, so clicks reach the handlers and nothing happens. Each one needs a real body, built from the forms layer (Default, Show, MsgBox, interaction().fileDialog) and from the styles, pages and generator modules.

For the output-file picker, the starting name depends on the current text. With an output file, I use its folder plus "*.asp". With none, I use the stored DATABASEPATHDESTION option, forced to end in a separator, plus "*.asp". The dialog is a Save with the filter "*.asp". A cancel, an empty answer, or any answer containing '*' leaves the field as it is. A real name with no extension in its file part gets ".asp" added. I check only the file part so that a dotted folder such as "other.d" does not count as an extension. The CSS picker and the colour-template picker follow the same pattern with their own filters, and the template dialog starts in the program folder. eOutputfile_Change clears generator::MenuInitialised when the field becomes empty, so the start-page menu is built again.

The six design-window buttons only differ in which tab they select. I put the tab indices in a small enum and one helper that shows frmDesignMain modeless and then sets eCSSStyleTab. That is better than six copies of the same three lines. The grid-click handlers copy the current cell into eShowtext. I bound-check Row and Col against Rows and Cols first, because an empty grid or an unset selection would otherwise read outside the grid. In that case the text is empty.

Loading a colour template is where things can go wrong. LoadVarFromFile can return something other than a table, and the table can fail CheckStyleTable. I read and validate into a local value, and assign styles::CSSStyle only after both checks pass. A failure shows an exclamation MsgBox and returns, so the current styles survive a bad file. When I rethrow a validation error, I add the file name to its description and keep its error number. A WaitCursor covers the load. On success, LoadCSSClass refreshes the design window. Applicationprofile and Colourprofile both reset the two advanced/validation checkboxes and reload the CSS classes. eCreateSQL hides frmCreateSQL, generates the code with CreateSQLManuelly, reports any exception in a MsgBox, and then shows the window with whatever code it got, which is empty after a failure.

The program-folder resource has to be registered before main() seeds the folder. I do that with a static initializer calling Q_INIT_RESOURCE in this unit, because this unit is always linked in. The programfolder resource file itself, and the options and About forms that these handlers open, probably need a look to confirm they exist and build.

Tests should use the scripted interaction. They should check the Save dialog's start name across the cases: a Unix path, a Windows path, a bare name, no stored destination (falling back to the home path), and a stored destination with and without a trailing separator. They should check that cancel, empty, and wildcard answers leave the field alone, and that a typed name gets its default extension even under a dotted folder. Beyond that, they should pin down the design tab each button selects, grid clicks on an empty grid, and that a damaged template leaves CSSStyle unchanged and shows the exclamation message.